The sources don't match the project's formatting rules. Include blocks are out of order: the memory estimate file lists "drawing/canvas.h" after the engine headers instead of in alphabetical position. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file that is touched shows these formatting differences as noise in its diffs, and that makes review harder. The tree should match what the formatter produces, and program behaviour should not change at all.

In this file the problem is purely layout. The includes are grouped under the file's own header, but "drawing/canvas.h" sits between the resize stage header and the settings header instead of in alphabetical order. In Rescale, the weights line that sums the two WeightBytes calls is longer than the column limit. The same is true of the depth computation in DepthStage, which picks between AutomaticDepth and output.bitDepth. In ToneStages, the colour correction condition and its Become call are split over two lines, yet together they would fit on one line as a single-statement if. I am letting the formatter decide every one of these rather than fixing them by hand, so the output is whatever it would produce anyway and no later run undoes it.

I could instead adjust only the lines that are obviously long. But that leaves the opposite cases in place, such as the needlessly wrapped if in ToneStages and the split helpers elsewhere, and the next formatter pass would reopen them. Running it over the whole tree costs one diff that touches many files and changes only whitespace and include order.

The edge case that matters is include order. Moving canvas.h above the engine headers is harmless only if no header depends on something an earlier include declared first. This file's own header stays first, which still checks that it is self-contained. In one test file the formatter moves "engine/pipeline.h" to the top of the block. I still need to confirm that this header compiles without the others before it. No semantics change, so the existing tests, including the pipeline tests whose lines are only rewrapped, are the check. A clean build and an unchanged test run are enough, and a formatter check in CI would probably keep the tree from drifting again.